When a very large text is generated, such as a poem or sentences running to a million words, putting it into the output box freezes the window until it is all in. The window should stay responsive while a long result fills in.

Today setBoxText stores the text as a property and hands all of withBlockBreaks(text) to setPlainText in a single call. For huge output that is one long blocking operation, and the event loop cannot run until it returns. I want to fill the box in pieces and let the caller hand in a callback to run between them. The callers can then pass something like keepWorking on their forms object, and the box module does not need to know about the event loop at all. The parameter defaults to empty, so other callers keep their one-shot behaviour. Short text, and any call with no callback, still goes straight through setPlainText.

For the long case, I set the first piece with setPlainText. Then I append the rest through a QTextCursor placed at the end of the document, calling turn before each insert. I switch undo/redo off while appending and restore its earlier state afterwards, so the fill does not pile up edit history. Pieces are 256K characters. Splitting the text that already has block breaks in it is fine, since the property keeps the original and positions are unaffected. A piece boundary can fall between the two halves of a surrogate pair. That probably matters little, but it is worth a look.

One open question is what happens if turn lets the user start another generation part-way through. That needs checking in the callers. A test should confirm that long text ends up in the box exactly as withBlockBreaks produces it, that turn runs once per piece after the first, and that the box's undo setting is the same afterwards as before.